Several UI components each edit the overlay's tree of frame lines (aspect ratios) on their own. They spell out the same tree lookups and edits against the ratio list and the children member by hand: finding a frame line by id, checking whether it is still in the tree, replacing it, adding or removing one. This repetition is error-prone, and the per-file copies have started to drift; one file even carries its own recursive find-by-id helper. One shared set of tree operations on the overlay should serve all of them, with the same behaviour in each.

Right now the ratio edit view keeps a local recursive findById over std::vector<AspectRatio>, which it uses inside modifyRatios to overwrite the target. It also calls outline::searchForChild and outline::isChild directly, passing overlay.ratios() and &AspectRatio::children every time. The content view and the inspector do the same kind of thing for add, remove and membership checks. Every call site has to know that ratios nest through the children member and how to wrap a change in modifyRatios. That knowledge belongs in one place.

I plan to put thin wrappers that take the OverlayGen in a shared header. child(overlay, id) returns an optional copy. isChild tests membership. There are also addChild, addChildToRoot, removeChild and replaceChild. In bindingById the getter keeps its "last seen value" fallback, now reading through child(). The setter looks up the current element and, only if one is found, calls replaceChild with it and the new value. This keeps the rule that a write to a frame line no longer in the tree is dropped. The local findById goes away here, and the Collection.h include goes away here and in the other two files. I prefer this to simply moving findById into a shared utility, because callers should not have to deal with modifyRatios or the children pointer at all.

Edge cases: a nested frame line must still be found and replaced in place, not appended at the root. A frame line removed while the view is open must return its last value and ignore writes. Tests should pin down replacing a deeply nested element by id, dropping writes after removal, and adding under a selected parent compared with adding at the root.